Several tables in the system settings tests no longer match what the project's formatter produces. The scale cases carry extra alignment padding, the expected key list wraps earlier than it needs to, and the printer offset cases sit in a column grid that the formatter does not keep. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their own work. I want the file to be exactly what the formatter would emit, so that a later formatting check passes and diffs stay clean. No test data or expectations should change.

The test cases are correct. The trouble is only layout. In ScaleOutsideZeroToThreeIsStoredAsOne, the pairs are padded into columns. The first-column entries, "0" and "-2", have one space more than the column widths need. In PagesWriteTheirKeysInOrderAndUpdateTheRunningSettings, the expected keysInOrder() vector breaks after "setPrintPageSize", although "tbInfoSelf" still fits on that line within the column limit. In PrinterOffsetsAreHeldInRangeAndReadBackPerPrinter, eight pairs sit in a four-wide grid and the ninth, "1e308,-1e308", is alone on its own line. That is an uneven shape the formatter does not reproduce.

I fix this by letting the formatter's output decide the layout, not by tidying by hand. A hand-built grid for the offset table would look nicer, but it would drift again the next time anyone formats the file. So I shrink the scale-case padding by one space. I refill the key list so that "tbInfoSelf" joins the previous line and the last three keys share the closing line. I put each printer offset pair on its own line, ending with a trailing comma, which keeps that one-per-line layout stable.

The risk in a whitespace-only edit is changing a value by accident. I check that every string and number stays byte-identical: the scale pairs such as "0.01" to "0.010000" and "nan" to "1.000000", all thirteen keys in the same order including the "noPrintreSel" spelling, and every offset pair such as {" 0.04 , 0.06", {0, 0.1}} with its leading spaces inside the string. Whitespace inside string literals must not be touched. Whitespace between the entries does not matter to the compiler.

Nothing else should need to change for this. No test assertion changes, so the suite should pass exactly as it does now, with the same cases run in the same order. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout is settled. Whether other test files show the same drift is worth a look separately.